The test file still checks `BuildLabel`, which decorates the build name according to whether cfg.ini exists and what tag it holds. That decoration is being retired, so the test should go. Coverage of the plain build name reported by `AppBuild()` should stay.

Today the file has a data-driven test, `buildLabel`, with three rows:
- With no cfg.ini, the label is the bare "Build080728", even though the tag is "X".
- With cfg.ini and an empty tag, it is "(Build080728)".
- With tag "X", it is "(Build080728X)".

Right after it, `appBuildCarriesTheAppliedLabel` checks that `AppBuild()` returns "Build080728". The parenthesised, tag-suffixed form depends on the cfg.ini flag and tag. I am dropping that behaviour, so `BuildLabel` probably goes away or changes signature. Either way these rows would no longer compile or would pin something we no longer want.

I considered rewriting the rows against a new signature. But the surviving test already pins the only label that matters, the plain build name, so deleting the data function and the test body is the cleaner step. The `init` that clears `m_opened` and the `AppBuild` test stay as they are. I still need to look for any remaining callers of `BuildLabel` or uses of the cfg.ini tag elsewhere, so nothing keeps relying on the decorated form.